The test workbooks for the sheet range dialog and the Excel scrolling test each build a sheet the same way, by hand. They write two column names in row 1, then fill rows 2 up to some last row with a fixed text and the row's number. Each copy repeats this loop. I want one shared way to write such a sheet so the tests stay short and consistent.

Right now the fixture that builds "book.xlsx" writes its "First" sheet with a row of names {"A", "B"} and then loops from row 2 to 4, writing "a" and the row number as a double. The scrolling test writes a "Long" sheet the same way, with {"Name", "Value"}, "n", and rows up to 400. The only things that differ are the sheet, the header names, the text and the last row. I plan a static helper in the fixture, WriteCountedRows, that takes the worksheet, the names as an initializer_list of XlsxCell, the text as a const char*, and the last row. It writes the header through WriteXlsxRow and then loops with an inclusive bound. That needs the initializer_list header.

The helper is static and protected in the fixture, so the other test has to reach it through its fixture. ExcelFixture probably derives from this fixture, but I still need to check that. The inclusive bound and the double conversion must match the old loops exactly, so the workbooks come out the same. The existing tests, left unchanged, should go on passing. They are the check.